The 1 GiB packing/extracting memory test reads peak resident memory from the general process-running helper, and that figure may not be unlha's own. The measurement should come from unlha alone, so the 32 MiB bound checks the archiver, not the harness.

RunProcess reaps the child with wait4 and copies rusage.ru_maxrss into ProcessResult::max_rss_kb. That number belongs to the forked process over its whole life, not just to the program it execs. The child starts as a copy of the test binary before it calls exec, so the peak probably carries over the harness's footprint. On some platforms ru_maxrss is not even in KiB. The test's 32 * 1024 limit therefore rests on a figure I can't fully trust. So I stop measuring inside the generic helper: RunProcess goes back to a plain waitpid, and the max_rss_kb field is dropped. Other callers that read max_rss_kb still need a look.

The BoundedMemory test will instead run unlha under a small measuring wrapper that writes the peak in KiB to a report file. A PeakMemoryOf helper reads it and returns -1 if the file can't be read. The test should assert exit code 0, that both peaks are greater than 0 (so a missing report fails instead of passing the upper bound), and that both stay below 32 * 1024.